The ActiveX control still lacks two behaviours a host expects. When it is drawn while inactive, through IViewObject2::Draw into a device context, it should paint its client area in the system window colour inside a two-pixel sunken 3D border, so it looks like the live control in design views and print previews. Calling the standard AboutBox dispatch method should show a modal "About Activex Control" dialog that stays up until the user presses OK, and then the call should return S_OK. Both need tests that check them against system colours and real dialog behaviour.

The test suite already creates controls with NewControl, queries interfaces, and drives IDispatch through a Call helper. Earlier tests cover frame geometry, for example that resizing to nothing leaves an empty inner rectangle, and also stream persistence of the three properties. Nothing yet checks what Draw puts into the target DC or what DISPID_ABOUTBOX does. I should look at the control's draw path and its Invoke handling to confirm those parts exist and behave as described.

For drawing, I want a result I can check without depending on the theme, so the test compares pixels against GetSysColor rather than fixed RGB values. I render into a 40 by 30 memory bitmap that is compatible with the screen. The outer ring has COLOR_BTNSHADOW on the top and left and COLOR_BTNHIGHLIGHT on the bottom and right. The inner ring has COLOR_BTNTEXT on the top and left and COLOR_BTNFACE on the bottom and right. The centre at (20, 15) must be COLOR_WINDOW. I sample mid-edge points and avoid corners, because corner pixels are ambiguous between adjacent edges. The DC needs the bitmap selected in and kept alive for the whole test, so the RAII helpers UniqueMemoryDC, UniqueBitmap and SelectedObject keep clean-up correct even when an assertion fails early.

The about box is harder because it is modal. The Call blocks inside DialogBox's message loop. A thread timer created with SetTimer on a null window still fires from that nested loop, since it runs on the same thread. The callback finds the dialog by the standard dialog class and the "About Activex Control" caption. It records that an IDOK button exists and posts WM_COMMAND with IDOK so the dialog closes. The callback cannot capture variables, so the flag is a function-local static and must be reset before each run. If the dialog never appears the call would return without the flag set, so the test fails cleanly. If the dialog never closes the test hangs, which is an acceptable signal. KillTimer runs afterwards so the timer cannot leak into later tests.

The tests should pin down the exact border colours, the centre fill, the S_OK returns, and that the modal loop ends on OK.